The ZIP unpacking error handling repeats the same "Nie można rozpakować paczki ZIP…" message in two separate handlers. A wording change could easily land in only one of them. There should be a single place for that message, and the behaviour users see must stay exactly as it is.

Right now `unpackingStep` runs the step inside two catch clauses. The first catches `Process::ToolError`. If the exit code equals `unzipDiskFull` it calls `throwNoRoomToUnpack`, and otherwise it rethrows a `TavoError` with the corrupted-or-unsupported message. The second catches any other `TavoError` and throws that identical message again. Since `ToolError` is a kind of `TavoError`, I can fold both into one `TavoError` handler. Inside it, I `dynamic_cast` to `Process::ToolError` and check the exit code only when the cast succeeds. Everything else falls through to the single shared throw.

This only holds if `ToolError` really derives from `TavoError` and the hierarchy is polymorphic, so I still need to confirm that. I also rely on `throwNoRoomToUnpack` never returning, as it does today. Tests should cover three cases: a tool exit with `unzipDiskFull` gives the no-room error, a tool error with any other exit code gives the corrupted-archive message, and a plain `TavoError` from the step gives the same corrupted-archive message.